The Xvfb test-server helper lives under the POSIX platform area and in the generic platform namespace, even though it only makes sense for X11. It should sit with the other X11 platform code, so that the layout reflects what depends on X.

Today this runner test includes the helper from platform/posix and names it platform::XvfbServer. It uses the helper once, starting a server, sending SIGSTOP to its Pid(), and passing its DisplayName() to RunnerProcess. The helper exists only to start a virtual X server. Keeping it under posix puts an X dependency in a place that should hold plain POSIX code, while X11Display and X11Gdi already live under platform/x11 in the x11 namespace. I could leave a forwarding header at the old path, but a stale alias would hide the misplacement, so I move it outright.

Because the header path and the namespace both change, every user has to follow. That covers the X11 tests, the program tests, the global test environment, the runner tool and the benchmark main. Any build file that lists the source under posix probably needs a look too. The helper's behaviour does not change. The existing tests, including the stopped-display timeout test here, pin it down once they compile against platform::x11::XvfbServer.